The updater test for installing only a verified download has two gaps. A feed whose signature text is broken into lines, as `base64` writes it, is not covered, and such a feed should still install. A package whose signed comment states no version is refused, but download_update now checks the signature before fetching, and the test never confirms that nothing was downloaded first. The test should confirm both behaviours, so that a wrapped signature keeps installing and an unusable signature never costs a download.

Today InstallsOnlyAVerifiedDownload runs a table of Case entries. Each one writes a feed through feed_text with an offered version, a URL and a signature, then calls the download and checks the outcome. When a case expects an error, the test checks the error text. It asserts that the chunk callback never ran only when the scheme is "http", because a plain http URL is refused before any request. That condition is tied to one particular way of failing, not to the property being tested, which is that nothing was fetched. Since download_update now states that a signature not by the update key is refused before anything is fetched, more than one case can end with zero chunks, and keying the check on the scheme no longer fits.

So I want an explicit per-case flag, fetched, defaulting to true. Cases that must stop before the first byte set it to false, and the zero-chunk expectation follows that flag. I set it on "plain http URL", which keeps today's check, and on "no signed version". That case's signature carries a trusted comment without a version, so it can be rejected from the feed alone. I leave "signed by another key" at the default for now. The header comment suggests it also stops early, and that probably deserves the same flag once I confirm the order of checks in the implementation.

The second gap is signature formatting. A signature pasted into the feed from `base64` output arrives as lines of 76 characters, each ending in a newline. I add a wrapped_signature flag and a "signature text in lines" case that expects a clean install. The wrapping has to be applied to the signature string before feed_text builds updater.json, so that the served feed really contains the line breaks. The loop steps through the text in 76-character slices and appends a newline to each, so the last line ends in a newline as well. That trailing newline is an edge case the parser has to tolerate. Whether the feed parser already ignores the line breaks still needs a look. If it does not, it has to change alongside the test.

What the test should pin down is that the wrapped case installs with no error, and that every case marked fetched = false sees zero chunks as well as the expected error text. Existing cases keep their current expectations through the defaults.